On the shepherd's (cylinder) dial, when the gnomon is drawn at true size and is long, the legend title "Cylinder Sundial (Shepherds' Dial)" is pushed right until it runs into the place line and the time-kind line at the sheet's lower right. On printed A4 or A3 portrait sheets this makes the legend unreadable. The title should stay clear of those lines, standing above them when there is no room beside them. The existing check that legend texts do not overlap should also cover these long-gnomon cases on paper.

Today the legend puts the title at xTitel, the larger of 0.36·W plus the margin and the end of the occupied strip (c + m + min(P, W − c)) plus half a title height. A long gnomon (Skalenlaenge) makes P large, so xTitel moves right. The place and time lines start at 0.7·W + m + 10 near the same bottom rows, and nothing stops the two from overlapping. The overlap test FilterHatNumbersKeepOffTheScaleFigures only varies place, time kind, date scale and screen size, so it never sets a long gnomon or a print sheet.

I will leave the horizontal placement alone and raise the title when it collides. That means working out where the title would end (the wider of its two lines at the title font) and where the right-hand lines begin, and lifting the title by about 2.6 line heights plus a third if it would cross. Pushing the place lines further right would only clip them at the sheet edge. Shrinking the title would break its size on print. The time-kind line has to be measured before drawing, so I will probably pull its text into a helper that both legende and the measurement use. The font must be restored after measuring, because legende sets its own heights.

In the test I add a gnomon length to the cases, default 0 meaning the shepherd's own, and set s.Par.Skalenlaenge only when it is positive. I add two cases at −5.6° latitude: kDruckA4Hoch with 124 and kDruckA3Hoch with 220. These should pin down that no two legend inks overlap by more than 4 % of the smaller once the title is raised. The header comment should name this reason too.